When the program is asked to end, for example by Ctrl+C, the libftdi backend refuses every write. That means the communication reset that should leave the loader in a sane state never reaches the device. Writes should still go out during shutdown, and only waiting for replies should stop.

Right now LibftdiBackend::Write checks TerminationRequested() straight after the handle and zero-count checks and fails with Stopping(). Once termination is flagged, nothing is sent at all. The shutdown path probably tries to send a communication reset so the loader is left in a known state, and that write dies at this check. The stop is really meant for waiting, and a write has no reply to wait for. So I'm taking the check out of Write and leaving a comment there explaining why it's gone. The write still runs under the port's write timeout, which is at least kShortestUsbTimeout, so it can't hang indefinitely. Reads should keep refusing once termination is flagged. I still need to confirm the libftdi Read path does that.

The simulator has to behave the same way, or tests will drift from the real driver. SimBackend::Read should fail with FT_IO_ERROR once termination is requested, and its Write should let data through. A test should set the termination flag and then confirm two things: a write still reaches the simulated device, and a read right after it fails with an I/O error instead of returning data.